When two terminals move or resize reservations on the timeline at the same moment, the server can refuse one move as a deadlock or serialisation conflict. Today the user immediately gets an error. The move should instead be quietly tried again a few times first.

Today `TimelineMove::apply` opens a `SerialisedTransaction` and does the whole move in one pass. It reads the reservation, checks the tables, writes, and commits. If the server refuses that transaction because of another terminal's work, the `DbError` goes straight up to the caller. `Database` is gaining `retryingRefused`, which reruns a whole transaction after a short random wait when the refusal is a deadlock or serialisation failure. It runs the work only once on a file or inside an outer transaction. The table-assignment code is being wrapped the same way, so the timeline should match.

I keep the early return for a no-op move, with no shift, no stretch and no table change, outside the retry. I move everything from the transaction onward into an anonymous-namespace `applyOnce` and call it through `retryingRefused`. Each attempt has to build its own transaction and re-read the row, so the retry must enclose the transaction rather than sit inside it. `tableChange` is simply worked out again inside `applyOnce`. A test should make the first attempt fail with a refusal and check that the second attempt stores the move. It should also check that a non-refusal error still surfaces at once.